The page window tests check related values one at a time: width then height, PCL x then y, screen left, top and bottom, font size, stored position and stored text. When one of these fails, the output reports that single value alone. It does not show the rest of the group, so it is hard to tell whether the whole geometry shifted or only one coordinate is off. I want each group of related expectations to report all its values together on failure, for example the full expected and actual position, size or annotation record. The coverage and the expected numbers stay exactly as they are.

These tests drive the page window through loading a landscape PCL file, zooming, creating an annotation with a mouse click, moving it, saving, reloading and rescaling. At each step they compare coordinates and sizes with a run of separate EXPECT_EQ calls. The two bitmap dimensions (4200 by 2550) are checked apart. The widget size after ZoomOut (777 by 472) is checked apart. The new annotation's PclX, PclY, geometry top, y plus height, x and font pixel size are six separate lines. So are the stored XPosition, YPosition, Content and UserId, and the reloaded note's x, bottom, height and font size at 100 %.

The trouble is diagnostic. These values come from one calculation: scale times PCL position, rounded. An off-by-one or a wrong scale factor usually moves several of them at once. With separate checks, gtest prints each mismatch on its own, with no link to its partners. Where an ASSERT precedes them it can stop the run early, and then you get a partial picture. A failure reading "y() + height() is 556, expected 555" does not tell you whether x, top and the font also moved.

I'll fold each related group into one comparison of aggregates. Two values become a std::pair compared with a pair literal. Three or six ints become a std::array compared with an array literal. The widget case uses QSize, because Image->size() already returns one and QSize(777, 472) reads naturally. gtest prints pairs and arrays element by element, so a failure shows the whole actual tuple next to the whole expected one. I considered a small struct or a custom matcher. Either one adds code that needs its own printer, for little gain. Standard containers print out of the box, and CTAD keeps the calls short.

A few details matter. EXPECT_EQ is a macro, so any argument with a top-level comma, such as std::pair{a, b}, has to be wrapped in extra parentheses. Otherwise the preprocessor splits it. The element types must match for operator== to compile. Position fields, pixel sizes and Qt geometry ints are probably all int, so deducing int from the literals is fine. If XPosition turns out to be a different integer type, CTAD on the left and right would produce different pairs, and I need to check that it still compiles. Content and UserId are compared to string literals, so I spell out std::pair<std::string, std::string> on the expected side. Without it, the pair would hold const char* and either fail to compare or compare pointers. This assumes those fields are std::string. If they are a Qt string type, the explicit type has to follow. The six-value array has no field names, so I'll add a short comment listing what each slot means. The font family, the Touched flag, the user name and ModifiedDate belong to no group, so they stay as single checks.

Beyond that, std::array needs <array> included at the top of the file. std::pair is probably already reachable through other headers, but <utility> is worth confirming. QSize should already come in with the Qt widget headers.

No expected numbers change. Every value in the new literals equals the one it replaces, so the tests pin down exactly the same behaviour. The only difference is how a failure is reported. When I'm done, every test in the file should still pass unchanged.